The check command prints the file name unchanged when it refuses a table whose timing windows overlap. If that name holds control bytes such as a newline, a carriage return or an escape sequence, the refusal message can garble the terminal, split across lines or hide part of itself. The name in that message should appear in a visible, escaped form. Separately, the remote model is moving to read-only accessors for its header, button slots and stored jitter, and the check command has to keep working against that interface with unchanged output.

The check command loads a table and takes the jitter from the option, or else from the model's stored jitter percent. It clamps that value to 0..100, the way Set Ir Code clamps it, and prints either JSON or a text report of the timing windows, the overlap limit, the pair margins and the occupied button slots. It then walks the pair margins once more. At the first overlapping pair it returns through fail with "%s: at %d %% the windows of %s overlap", and the file argument goes into that text exactly as the user typed it.

That raw file name is the actual problem. A path can legally contain newlines, carriage returns or ESC sequences. Written as-is into the failure text on the error stream, it can break the line structure that scripts read or leave the terminal in an odd state. I want the name passed through escapeControlBytes before it reaches formatText, so every control byte appears in an escaped, readable form. That helper is probably already used for other user-supplied text in the project; I still need to confirm its exact output so a test can assert it. The jitter and the pair text come from our own code, so they need no escaping.

I considered escaping inside fail itself or inside formatText. Either would also alter messages that deliberately contain newlines or our own fixed wording, and it would hide which arguments come from outside. Escaping at the single point where the outside string enters the message is narrower and leaves the rest alone. I also don't touch the JSON or printed report: neither includes the file name, and the JSON library does its own string escaping anyway. Whether loadTable's own error paths escape the name still needs a look, but that lies outside this function.

The other half is mechanical. RemoteModel now exposes header(), buttons() and jitterPercent() as accessors in place of public fields. Every use here is a read, so checkToJson, printCheck and cmdCheck just switch to the calls: overlapLimit, timingWindows and pairMargins take model.header(); the slot loops index model.buttons()[s].code; the jitter fallback uses model.jitterPercent(). Behaviour should be identical. Both helpers already take the model by const reference, so the accessors have to be const-callable, and they probably return references rather than copies, which keeps the button loop cheap. Any other command that still reads the old fields will stop compiling, and I'll fix those as the build reports them.

Edge cases: a stored jitter outside 0..100 is still clamped before use, and no option means the stored value is used. A file name with no control bytes should come out byte-for-byte as before, so existing expectations on the overlap message stay valid. Only the first overlapping pair is reported, as now. A non-ASCII but printable name, for instance in Japanese, must pass through unchanged, assuming escapeControlBytes only targets control bytes. I need to verify that.

Tests should pin four things. A table whose windows overlap at the chosen jitter, loaded from a name containing a newline or ESC byte, must fail with the escaped name and no raw control byte in the message. The same table under a plain name must produce the old message exactly. The JSON and text reports must be unchanged by the accessor switch, including the overlapLimit null case and the listed button slots. And jitter fallback and clamping must still hold when no option is given.